The Alpaca server gives every open connection one of a fixed pool of worker threads, 16 by default. A kept-alive client that sits idle holds its worker until the idle timeout, and a command that waits for the device's owner holds one too. With enough clients, plain status reads queue behind connections that are doing nothing. Reads should be answered promptly however many connections are open, and a slow command should not delay them. Routing, the management API, the setup pages and the configured limits should behave as they do now.

Today the server wraps a third-party HTTP library. The constructor sizes its task queue from `workerThreads`, turns on TCP_NODELAY and sets keep-alive, timeouts and payload limits. It also overrides the socket options so SO_REUSEPORT is never set. Most requests are answered in a pre-routing hook, which caps the path first because the library matches routes with std::regex. PUT and the setup pages fall through to the library's own routes, since it only reads the form body after that hook. On top of this the class keeps a std::thread for the serving loop, an atomic flag for when the loop has ended, and a cached port. The root problem is that the library ties one worker to one connection. That pool size is the real ceiling, and reads never needed a thread of their own, because they only copy a device snapshot.

I will move the server onto an HTTP engine of our own with a single I/O thread and a handler pool. Reads are answered on the I/O thread. Commands go to the pool, because they block until the device's owner takes them. The server gives the engine a predicate that chooses which requests go to the pool. Both setup-page tests pass `method != "GET"`, and I expect the server to pass something similar. Tuning the library's pool would not help: a bigger pool only raises the ceiling and costs one thread per idle client. `ServerLimits` becomes an alias of the engine's limits type so that callers keep compiling. I still need to check that every field those callers set exists there. The thread, the flag and the port go away: `Port()` and `Running()` ask the engine, and a new `Connections()` reports open connections.

The setup pages currently register themselves on the library's server. They have to register on the engine's route table instead, so `AddRoutes` takes that table and `SetupPages` must change with it. Every limit the hook enforced has to hold in a single `Serve` path: paths longer than `kMaxPathBytes` are refused, a PUT with neither a Content-Length nor a Transfer-Encoding is refused, and the connection is closed whenever a body is left unread. Form bodies get their own small limit, `kMaxFormBytes` at 8 KiB. Setup paths are recognised exactly as before, meaning `/setup` or anything under `/setup/`. I also need to check that the engine never sets SO_REUSEPORT.

The tests drop the library's client in favour of a small test client. The setup-page tests build an engine around the routes directly. The tests should show that reads are still answered while all pool threads are busy with blocked commands, and that `Connections()` counts idle kept-alive clients without them blocking anyone. They should also cover the refusals: an overlong path, a PUT without a length, and an oversized form. Finally, a second `Start` on a port that is already taken must fail with an error.